A host, script, the editor or a loaded document can set one of our float parameters to a normalised value outside 0..1, or to NaN. That value is stored as given and goes straight into the gains, the power target or the circuit choice. The plug-in should instead use the nearest in-range value, and the default for NaN. It should sound and save exactly as if that value had been sent, and the host should hear and read back the value actually in use.

Today QV_NewFloatParameter::setValue stores newValue unclamped into value. It also forwards it to owner.powerTarget for the power role, or through circuitIndexFor into owner.requestedCircuit for the circuit role. Every path in, whether host automation in any format, scripts, the editor or documents, ends in this one setter, so the correction belongs here rather than at each entry point. I clamp with jlimit to 0..1. NaN has no nearer end, and jlimit's comparisons would pass it through, so I test isnan first and use getDefaultValue(), matching how a document value that is not a number is probably treated. The owner then receives the usable value, never the raw one. The header comment that says "no clamping" has to change to match.

Clamping alone leaves the host believing its out-of-range value is in effect. setValue runs on the audio thread and must stay real-time safe, so I can't notify listeners from there. Instead I raise an atomic correctionPending flag with release ordering whenever the stored value differs from the one given. The processor still needs a look so that it checks this flag from the message thread and tells the listeners the stored value. A NaN input always compares unequal, so it raises the flag as well. Tests should send each out-of-range case through VST3 and compare it with sending the landed value: the rendered samples should match bit for bit and the state should match. They should also check that the host eventually hears, and reads back, the landed value.